The banknote generator writes names and series that never begin with an article, so large generated collections never exercise the sort's omit-word handling ("The", "La", "Die" and so on). A share of generated names and series should optionally begin with such an article, with the share set as a percent and a rare "Bank" prefix for near misses. The omit-word list used for the sort columns should also be settable per run instead of always coming from the program's settings. This lets omit-word sorting be tested and timed at scale. When the share is zero, generated records must stay exactly as they are today.

Today GenerateCollection builds `series` from SeriesWords, leaving it empty 30% of the time. It builds `name` from the country, denomination, currency and an optional year. `omitWords` always comes from Settings().FSortOmitWord. So the sort columns never meet a leading article, and a run cannot choose its own list.

I'll add a small `withArticle` lambda and wrap both `series` and `name` in it. Prefixing at the end keeps the existing dice draws for the record intact. When omitWordPercent is 0, or the text is empty, the lambda returns at once without rolling, so the dice sequence is unchanged and the same seed gives the same file as before. An empty series must stay empty rather than become a bare "The". Otherwise one percent of texts get "Bank " in front. That word is probably not in the omit list, so it checks that only real omit words are stripped. The rest get a random article from a fixed list at the given percent. These extra rolls do shift later draws, which is fine only when the feature is on.

The options struct needs omitWordPercent, plus sortOmitWordsSet and sortOmitWords. The separate flag keeps an explicitly empty list apart from "use the settings". The command line takes both, splits the words on ';', and rejects a percent outside 0..100. Tests should pin three things. A zero percent reproduces the old output for a seed. A nonzero percent yields names starting with the articles and sort values with the article left out. A given list overrides the settings.